The launch path rewrites the JVM command line in two stages. At preparation it applies the account, the agent and the memory settings. At start it applies the account and the memory settings again, with a fresh session and possibly a different memory size. Each step is tested on its own, but nothing checks the combined result. A change to one step could reorder flags, duplicate them, or leave a stale token or heap size, and no test would fail. I want a test that pins the exact final JVM argument order and game arguments after both stages.

Today each helper is exercised in isolation. The agent test covers agent_arguments and its refusals. The account and memory helpers presumably have their own checks. What actually reaches Java is the result of a sequence: replace_auth_arguments, then the agent's arguments appended, then apply_memory_arguments at preparation, followed by finish_launch_arguments and apply_memory_arguments again at start. The second pass has to replace what the first pass put in, not stack on top of it. It also must not disturb the agent block that sits between them. No single-helper test can see that interaction.

I'll write one test in the agent jar test file, since the agent block is the piece in the middle. It will need the launch command header. It builds a realistic LaunchCommand with the command's own JVM options: -Xss1M, a G1 flag, a -Dminecraft.api.env property and a classpath. It also has blank username, uuid and accessToken slots plus a quick-play argument. It runs the preparation sequence with a first session and 10240 MB. Then it runs the start sequence with a second session whose token differs and 6144 MB.

The expected list is built from the helpers' own outputs rather than hard-coding the agent and account-service flags. That way the test states ordering, not the helpers' contents. The final line should be the command's surviving options (-Xss1M, -cp, a.jar), then the agent's eight, then the account service's seven, then the memory eight. The expectation drops the command's own G1 flag and the -Dminecraft.api.env property. The account and memory helpers probably own those and strip them, and if they don't the comparison will say so. The memory block must reflect only the second call: -Xms2048M, -Xmx6144M, the ZGC pair and the crash-dump suppressions. That catches a leftover 10240 or a duplicated block. The game arguments must carry Steve, the profile id and the second token, which proves the restart's session wins. The quick-play pair must pass through untouched.

I'll also glance at AppServices. I want its memory member to have an explicit default initializer, so designated-initializer construction elsewhere doesn't trip missing-initializer warnings.